The fit report on the simulated analyzer prints only one fitted value per circuit element: the panel's closed-form estimate. Now that the Model page can refine a fit by least squares, the report should show the estimate and the refined value side by side against the simulated value, each with its relative error, plus the refined value's relative standard uncertainty, the residual and whether the refinement converged. It should also measure over a wide sweep, 10 Hz to 1 MHz at 10 steps per decade, and end with the worst refined error on that sweep, with and without noise, against a 0.5% target.

Right now the program loops over the eleven circuit kinds, over 10 and 50 steps per decade, and over noise "0" and "0.001". For each combination it configures the simulator with the fixture parasitics, runs a HeadlessMeasurement on the circuit's own start and stop, and prints measurement.Model().Values() against the simulated R, second value and C. The figure it prints is the closed-form estimate the panel fills in. The refinement cannot be read from it at all, and the refinement is what I now need to check. The tests on the Model page suggest the two-point rule is noticeably off for C on an R + (L || C) tank, and that the refinement gets to within 1e-6.

I don't want to go through ModelPage::Refine here. Instead I call RefineModel on the data set myself. The result carries estimate, refined and uncertainty as ModelValues, along with residual and converged, so a single call gives every column I need. To get the set, I run the measurement, take measurement.Document(), and look up GetDataSet(measurement.Model().SelectedPosition()). That calls for the TalDocument and ModelRefinement headers. I fold three failures into the same "the measurement failed" line: the run not finishing, there being no document, and RefineModel returning nullopt. An estimate with no refinement tells me nothing useful at this point.

For the sweep dimension I replace the bare steps value with a small struct that holds steps and a wide flag. The three cases are 10 and 50 on the circuit's range, and 10 over 10 Hz to 1 MHz. The range goes into the row as "start-stop" through snprintf into a fixed buffer. Thirty-two characters is plenty for two %g values. Start and stop are passed to the setup as before.

PrintValue now takes the simulated value, estimate, refined value and uncertainty, plus a reference to a running worst error. Labels whose simulated value is zero are skipped, as they are today. An estimate of zero or less prints N/A. A refined value of zero or less also prints N/A, and it sets the worst error to HUGE_VAL, so a missing refined value cannot hide in the summary. The relative uncertainty is uncertainty divided by refined. I only compute it when refined is positive. The worst value per row goes into one of two accumulators, chosen by whether the noise string equals "0", and only for wide sweeps. The final line prints the noiseless worst in scientific notation, because it should be tiny. The noisy worst prints as a percentage next to the stated 0.5% target. The target is printed text only, so the report does not fail or change its exit status when it is missed.

Some edge cases. The 10 Hz to 1 MHz sweep goes well past the circuit's chosen range, where the fixture's 20 nH and 5 pF dominate. I expect the estimate to degrade there, which is exactly why the estimate and refined columns appear together. A non-converged refinement is still printed, with a marker after the rms, rather than being dropped. The header lines need to be updated to the new columns, and so does the file's opening comment.

Nothing else in this program has to change. ModelPage's Refine and BestFit, and the CLI fit command, are separate. The refinement's correctness belongs in unit tests, as the Model page test already does with an ideal tank: refined C within 1e-6, the field marked refined, and a typed value clearing the refinement. This program is a report rather than a test. Its job is to make the 0.5% noisy figure visible on every run.